When the checker is run with the JSON summary format, it builds the whole summary in memory before printing anything. Every listed row is made as a full object with decoded names, the rows are sorted, and the complete JSON document is assembled before it reaches standard output. On large maps with many offending colour pairs, this costs memory and delays all output until the end. I want the JSON summary to be written out row by row as it is produced. The order of the rows and the exact bytes of the output must stay as they are today.

Right now `RunSummary::rows()` walks `m_entries`. For each kind that has a nonzero counter, it builds a complete `SummaryRow`, which includes two strings decoded through `m_nameEncoding.displayUtf8`. It then sorts those heavy rows with `comesFirst` and appends the other-colours row last if `m_other.pixels > 0`. The JSON path takes that vector and hands it to `summaryJson`, which builds a QJsonDocument. So the full set of rows exists twice over, as row objects and as Qt JSON values, before a single byte goes out.

I don't want to sort full rows. I'll sort a small record holding only what the ordering needs, plus the index of its entry: pixels, first pixel, kind, and entry index. `comesFirst` and `occurrence` only read `pixels`, `first` and `kind`, so they can take that record with no change in logic. The tie order therefore stays the same. Then a new `forEachRow` visits the sorted records in order and builds each `SummaryRow` only at the moment it is handed to the visitor. Names are decoded one row at a time and the row is dropped afterward. The other-colours row is still visited last. `rows()` stays as a thin wrapper that collects the visits into a vector, so its present callers keep working. The index array costs far less than a vector of string-carrying rows, and the sort now moves small plain values instead of strings.

On the output side, the CLI's JSON branch calls `printSummaryJson`. This drives a streaming `SummaryJsonWriter` from `forEachRow` and writes its chunks straight to stdout. The `wrongZ35Lines` total depends on every row. That is probably why the writer collects it as rows pass through and emits the totals in `finish`. I still need to check that its field order matches what QJsonDocument produced, and that its name handling matches too: null for "???", and invalid UTF-8 replaced the way `QString::fromUtf8` does it.

Tests should pin down two things. First, the streamed JSON must match, byte for byte, a document-built reference, including other-colours rows with null colours, undefined names, non-ASCII names and suggestions. Second, `forEachRow` must give the same order as `rows()`, with ties broken by y, then x, then kind, and the other-colours row last.